When I delete an assembly in a condominium's agenda window and an agenda window on another workstation then stores a point for that same assembly, the point remains in the file under the deleted assembly's number. The next new assembly I create may then get that freed number and silently pick up the leftover point as its own agenda. A new assembly must get a number no row still refers to, start with an empty agenda, and leave the leftover point exactly as it was stored.

The window probably proposes a new assembly key by looking only at the keys in Assemblea, so after assembly 9 of condominium 4 is deleted it offers 9 again. A point stored afterwards by another workstation with IdAssemblea 9 then shows up under the new assembly and is saved with it. Deleting such leftover rows when an assembly is created would hide the problem, but it would destroy another workstation's data, and the point has to stay untouched. The right place to fix this is key choice. NuovoId needs to return a key above every key still named for the table, including the IdAssemblea of OrdineGiorno rows. The Recordset rule that picks a new row's key inside the insert transaction also covers a row written by another workstation between proposing the key and storing it. Edge cases are keys of 0 and below, and keys from another table, such as a condominium id, which must not count.

The test deletes assembly 9 with F3, answering the confirmation, and checks that it is gone. It then has another connection add point 15 for condominium 4 and assembly 9, and presses F5. The test must show that the proposed key is 10 and that the agenda is empty. It must also show that saving with a date leads to view mode, with assembly 10 stored for condominium 4 and no point for it. Finally, point 15 must still be there with its assembly, its condominium and its text unchanged.